Err.Raise with a failure status such as &h8007000E& should raise the classic runtime error that status stands for (here 7, "Out of memory"), as scripts expect. Positive numbers beyond the classic 16-bit error range should be rejected as invalid arguments. Neither happens today.

Today the Raise handler converts its first argument to VT_I4 and rejects only zero. Any other number is taken as given. A large positive number goes through as an error number. A failure status keeps its raw value, so Err.Number and Description differ from what the classic runtime reports. The fix has two checks. First, reject zero and anything above 0xFFFF. Failure statuses have the top bit set, so as a signed LONG they are negative and pass the bound. Second, look the status up in the status-to-classic-error mapping. If it has an entry, replace number.lVal with that classic number before the Source and Description defaults are filled in, so the Description becomes the classic text. I still need to confirm that such a mapping exists and covers these statuses.

Statuses with no classic equivalent, such as &h80040005&, must stay as they are. The test should check &h8007000E& gives 7 and "Out of memory", and &h80070005& gives 70 and "Permission denied". It should also check &h80020005& gives 13, &h80030002& gives 432, &h800706BA& gives 462, and Hex(Err.Number) still shows 80040005 for &h80040005&.